The small text helpers, namely lowercasing ASCII, testing for an ASCII digit, and decoding the next UTF-8 code point, sit in the engine's internal detail area. Yet they are used all over, including by the Qt frontend. Every caller has to reach into a private header and qualify each call with detail::, as if the helpers were private implementation. They are really general-purpose utilities of the engine. They should be a regular, public part of the engine's namespace so that engine code and frontend code can use them directly, without any change in behaviour.

Today text_ops.h lives under engine/detail and its definitions sit in varnholt::detail. This file is the menu checker. It calls detail::isAsciiDigit in isPathCharacter, detail::lowerAscii in isLateNamedColour and for the stems_ key, and detail::nextCodePoint in describeShown and in the loop over non-ASCII characters. The screen-list parser, the IWAD font reader, the game menu builder, the engine profile parser and the Qt GameMenuView all do the same. The header is plainly shared infrastructure that is filed as private, and that is the whole problem.

I am moving the header and its source up to engine/text_ops.h and changing the namespace from varnholt::detail to varnholt. Keeping the file in place and adding using-declarations into varnholt would be the smaller edit. It would also leave the header looking private while the public surface grows through aliases. Moving it is clearer. Most callers sit in namespace varnholt, so once the prefix goes they resolve the bare names. Code inside varnholt::detail, such as the changelog walker, the wrap code and menudef_text, still finds them through the enclosing namespace and needs only the include path updated. The Qt view may sit outside varnholt, or may contain something that would shadow the name, so I qualify it as varnholt::nextCodePoint. Other names in this file, such as detail::kContinuationMark, swar.h and wrap.h, stay where they are.

The one risk is name lookup. An unqualified lowerAscii or isAsciiDigit in varnholt could collide with another declaration of the same name, or become ambiguous, so every former caller still needs a compile to confirm it. Any leftover include of the old path has to go as well. Behaviour should not change at all. The existing tests for UTF-8 decoding, for case folding of stems and colour names, and for the STCFN digit check should pass without edits, apart from any include or namespace updates the tests themselves need.